The subsystem group object can describe and rename its own group, but it cannot yet manage the subsystems that belong to it. Callers need to load a group's subsystems, either all of them or a single one, then look one up by identifier, add, update or mark one for deletion in memory, and finally write everything back. Saving must behave sensibly. Each item is written on its own, so a failed rewrite leaves the stored row intact. A failing subsystem should not block the others. Deleting items that still have children has to be refused with a message to the user.

Right now the group class only forward-declares SubSystem and a SubSystemPtr alias. It holds a CurrentSubSystem accessor, its own names, index, visibility and the modified flag, and it can tell the shared data-flow information to drop its cache. Nothing loads the subsystems of the group, keeps them, or saves changes to them. The OptType the class already tracks has no Save to act on. So the gap is the whole subsystem half of the object.

I'll give the group a collection member that stays null until the first fill, and drop the forward declaration in favour of the collection header. GetSubSystem rebuilds the collection from the data source. A positive identifier loads only that subsystem, and anything else loads the whole group. blnCheckID, with an identifier of 0 or more, makes each subsystem's setters validate values while filling. It returns the requested subsystem, also stored as CurrentSubSystem, or nullptr. It never raises, and a failed fill keeps what had already been read. Item, Add, Update and Delete act on the in-memory collection. UpdateSubSystem marks the subsystem modified, passing its refusal through as error 1002, removes the first entry with that identifier and appends the new one at the end. It always returns false, which I'm documenting rather than changing. DeleteSubSystem only flags the item, with refusal 1003, and leaves it in the collection so Save can find it. AddSubSystem is UpdateSubSystem plus a MissingObject error for a null argument.

For Save, the simple route would be writing rows straight through the data-flow information. But the writer interface, IDatasUpdate, already offers DeleteItem, CreateTopClass and CreateSubSys along with begin, commit and rollback. So I'll rewrite each item as delete plus create inside one transaction per item, using an RAII UpdateTransaction. If the create fails, the rollback keeps the old row. With enm_OptType_SubSystem I loop over the subsystems that are modified, new or deleted. Each is wrapped in a catch so one failure is skipped and the rest still save. With enm_OptType_Group a failure raises instead. Either way I re-initialise the shared data-flow info at the end. The result reflects the last subsystem handled, or the group. A deleted item with children is refused through a message box, with the counts coming from a COUNT query run through IClassInfo. GroupRecord and a per-subsystem record build the dictionaries. FShowSysType combines visible (1) and web-visible (2). Only a modified subsystem with a nonzero old ID gets deleted first.

Elsewhere I need the new error definitions for the fill and for subsystem ID, modify, delete and name. Some of these share a number and source and differ only in message, so the uniqueness test must key on the message too. I also need a FakeDatasUpdate with snapshot-based rollback over the fake tables, plus the class-define and report fakes.

Tests should pin down several things. A failed create inside Save leaves the stored row unchanged. One failing subsystem does not stop the others. Deletions that have children are refused and shown to the user. GetSubSystem with a non-positive identifier returns nullptr but still fills the collection. UpdateSubSystem moves the item to the end and returns false. DeleteSubSystem keeps the item in place.